The loader's test suite has grown with tests that overlap or pin incidental details, which makes it slower to read and brittle to change. Trim it back to the cases that each guard a distinct behaviour, starting with the bounded-allocation tests.

The bounded-allocation file ends with a test that builds a PolH chunk declaring 20000 empty faces, five bytes each in the file. It measures the load, checks that faceCount comes out as 20000, and asserts that total allocation stays under 16 times the file's byte count. The earlier test, HugeCountsInASmallFileFailWithoutLargeAllocations, already guards the rule that matters: a declared count cannot make the loader reserve memory the file cannot back. The 16× bound mostly reflects the in-memory size of a face record and how the container grows, so it can break on a harmless layout change without any real regression. I judge it more brittle than useful and drop it rather than loosen the factor.

What I give up is any check that loading many legitimate faces costs memory in proportion to their bytes. I accept that gap. After removal I need to see whether helpers it used, such as polh_head, are still used in this file, and that the remaining tests still build. The same pruning goes through the polygon, skin, join and material test files.